Only one GUI test file can tell whether the test process may make a private mount namespace, so only its tests can skip cleanly when not run as root. The coming user-information GUI tests stand in /etc/passwd and /usr/tmp. They need the same check, which should live in the shared GUI test harness.

Today canStandIn sits as a free function in one test file, behind its NEEDS_ROOT macro. It returns false when geteuid is not 0. Otherwise it forks a child that only tries unshare(CLONE_NEWNS) and exits 0 or 1, then waits for that child. The parent never changes namespace itself. The licence page's I ACCEPT now leads to the name and organization page when bUserOrgRes is set. The welcome test drops its userInformation=1 case and points to a separate user-information test that stands in files under "/usr/tmp". That test needs the same root check. Copying the function would mean two versions to keep in step.

So I am moving it, unchanged, into the harness. It is declared in gui_harness.h in namespace gui with a comment saying why, and it is defined beside runUntilExit, with sched.h included for unshare and CLONE_NEWNS. The existing NEEDS_ROOT calls gui::canStandIn. Probing in a child stays as it is, because calling unshare in the test process itself would change that process. The check should go on returning false for non-root, for a failed fork, and for a child that fails or is killed. Tests should still skip as before when not root.